At the last ply above the horizon the searcher works out the flips of every legal move and evaluates each child in full. Most of those children belong to nodes that fail low and end up far below alpha, so the work is wasted. The search at that ply should skip children that provably cannot reach alpha, with a cheap test. It must stay correct: the same exact value whenever the node's value lies above alpha, and a fail-low bound on the right side otherwise. The easiest level, and the calls made only to order replies, must behave as they do now.

Today `Frontier` only takes `beta`. For every move, in weight order, it computes `Flips`, builds the child and evaluates it through the weight delta. Corner moves change the weight table and are evaluated from scratch. `Node` calls it at depth 1, and `Interior` calls it with `Infinity` to score replies for move ordering. Nothing in it looks at alpha, so a node that fails low still pays for the flips and evaluation of every child.

What I want is an upper bound on a child's value that costs less than finding its flips. A non-corner move can flip at most the opponent's discs on its eight lines, and corners never flip. So the child's weight difference is at most the weight of the placed square, plus twice the positive weights among those flippable discs. Negative-weight discs can only lower the value, so counting only positive weights keeps the bound valid. When the evaluation also counts mobility, the mover's moves afterwards can be bounded by the empty cells next to the opponent's discs now. This needs a few helpers elsewhere: positive-only byte sum tables and a function to read them, a "placed" value on `TWeightDelta` for before any flip, a per-square union of all eight rays, and an adjacency step that does not wrap around columns. If the bound is at or below alpha, I skip the child and fold the bound into `best`. The returned value is then either exact above alpha or an upper bound at or below alpha, which is what a fail-low caller needs. I also considered computing flips first and bounding only the evaluation, but the flips are the cost I am trying to avoid.

Some cases must be excluded. Corner moves switch the weight table, so the placed/flip decomposition does not apply to them; they go through the normal path. If every opponent disc lies on the move's lines, a wipe-out is possible, and a wipe-out scores far above any weight bound, so I cannot prune then. At the easiest level, `eval_.baby`, the evaluation is turned round and the bound would point the wrong way, so pruning is off there. The mobility term is added only when `eval_.advanced`; otherwise it is zero.

The callers must pass alpha. `Node` forwards its alpha. The reply-ordering call in `Interior` passes `-Infinity`, so nothing is pruned there and the ordering scores stay exact as before.

One thing to check is how `ForEachMoveByWeight` treats the lambda's return value. I expect returning false to mean "continue", the same as a normal child, so a pruned move must not stop the loop. I also need to check that a node where every child is pruned returns a finite bound at or below alpha and never `-Infinity`. Since every pruned child updates `best` with its bound, that should hold.

Tests should pin down three things. First, for random positions and windows, the new `Frontier` must return the same value as exhaustive evaluation whenever that value exceeds alpha, and a value at or below alpha when the true value is at or below alpha. Second, full searches at each level must give the same move and score as before. Third, the helpers need checks of their own: positive sums against a direct loop, and `Adjacent` on edge and corner discs for both geometries, so that a wrapped step is caught.